Error propagation through `common::Expected` results is written out by hand at every call site, as a check followed by `return x.error()`. This adds noise, and across the codebase it is done in several slightly different ways. I want one consistent, compact form for passing errors up unchanged, with the behaviour kept exactly as it is.

In `analyse_pressure_series` the code first calls `check_pressure_sus`, tests the result and returns its error. It then calls `analyse_compressibility` into `nominal`, tests that, and returns its error. Many other functions repeat the same pattern: `fit_empirical`, the series readers, the cell-file readers, the SVG writer, and the compressibility and analysis functions. I want to fold each of these into the project's `COMMON_TRY` and `COMMON_TRY_VOID` macros. `COMMON_TRY` binds a named result and passes its error up. `COMMON_TRY_VOID` only checks and passes the error up. The later code calls `std::move(nominal).value()`, so the macro has to bind a non-const local that can be moved from. I still need to check that the macro declares its variable that way.

Some call sites stay hand-written on purpose. An example is `read_named`, which wraps the error with `common::in_file` before returning it, so the error is not passed up unchanged. Those sites should not be forced into the macro. A test should confirm that errors from `check_pressure_sus` and `analyse_compressibility` still reach the caller unchanged. It should also confirm that the path with no SUs still returns the nominal result.